Object handles in the play context are a 32-bit table slot plus a 32-bit per-slot generation. When a slot's generation runs out, the slot is retired for good. So in long or churn-heavy play (shots created and destroyed every frame) the table can grow past the peak number of live objects, which breaks its stated bound. I want every object to get an identity that is never given out twice, with no limit that matters in practice. Free slots should always be reusable. Stale references must keep finding nothing.

Right now RegisterObj takes a slot from the free list or grows m_vecSlot, bumps that slot's nGen, and packs gen and slot into one uint64_t. UnregisterObj checks that the generation matches, clears pObj, and pushes the slot back on the free list. The exception is a slot whose nGen has reached 0xFFFFFFFF: it is never freed, so a handle is not repeated. This is what breaks the promise in the header that the table never holds more slots than objects were alive at once. The handle value also mixes identity with table position, so GetHandle and cObjRef::operator== compare something tied to slot reuse rather than to the object itself.

I will split the handle into a structure holding a 64-bit serial and a slot index. The serial comes from a context-wide counter that starts at 1, so 0 still means "no object". A freed slot sets its nSerial to 0 and always goes back on the free list, with no retirement case. FindObj compares the stored serial, so a stale reference sees either 0 or another object's serial and gets nullptr. Slot 0 keeps serial 0 and a null pObj, so an empty handle is harmless. I prefer this to simply widening the generation, because the serial alone identifies the object. cObj and cObjRef then store the structure, and their GetHandle and equality use only the serial. Callers of GetHandle elsewhere probably still need a look.

Tests should cover several things. Churning many register/unregister cycles must keep GetHandleSlots at one more than the peak live count. A reference to a destroyed object must return null even after its slot is reused. Serials must never repeat. The benchmark's state hashes should stay deterministic.